The host file layer reports failures as a bool plus an optional error-string out-parameter. Every caller has to declare a scratch string, pass its address and remember to read it. When one string is shared across several calls, it is easy to report the wrong text, or no text at all. I want these operations to return a Status that carries the failure message, like the rest of the code already does. Callers, including the pending archive-rows records, should keep their current messages and fallbacks. Errors then travel one way, and a missing detail cannot slip through.

PendingArchiveRows talks to the host in four places. List calls ListFolder, Read calls Open, Write calls Open, RenameNoReplace, SyncFolderOf and RemoveFile, and Remove calls RemoveFile. List, Read and Write now check a bool and fill a local `error` string that becomes the detail of an IoError, while Remove just returns the bool. Write is the awkward one. A single `error` string serves the open, the rename and the folder sync. The failure branch after writing joins three conditions with `||`: Close, the write-and-sync result, and the rename. If Close or the write fails, the rename never runs, `error` stays empty, and the code falls back to "The disk did not take it."

The cause sits in the shape of the host API, not in this file. The bool-plus-string form lets a message leak from one call into the next, and it lets a caller pass nothing and lose the text. Making HostFiles return Status fixes this at the source. Every caller moves with it: HostFileStore, where Failed now takes a Status; InspectDatabaseFile; ToHostPath in the SQLite store; Load and the atomic replace; and ListWriter. The platform implementations of HostFiles and its header still need a look so that each failure sets a message. I could keep the bool and wrap it in an adapter here, but that would leave two error conventions side by side, which is what I want to remove.

In this file, List, Read and the open in Write bind the returned Status in an if-initializer. They keep the same outer IoError text and use the message as the detail. For the tail of Write, I compute `closed` and `written` first. Close still always runs, as it does today, because it comes first in the current `||`. I call RenameNoReplace only when both succeed, and otherwise use an IoError with an empty message. That keeps the existing fallback: an empty detail still becomes "The disk did not take it.", while a rename failure carries the host's own text. On any of these failures the hidden copy is still removed. The folder sync keeps its place after the rename and returns its message directly. Remove keeps its bool signature so its callers do not change, and it reports `.ok()`.

Some edge cases matter. The host may now return codes other than IoError, but this file rewraps everything as IoError, so the host's code is dropped and only its message survives. That matches today's behaviour. A host failure with an empty message gives an empty detail in List and Read, as before.

Tests should pin down the following. Listing an unreadable or missing folder yields IoError with the host message as detail. Write onto an existing record fails through RenameNoReplace, carries the host's text and leaves no hidden file behind. A failing Close or Sync yields the fallback detail. A failing folder sync returns the write failure. Remove returns false when the host cannot delete the file.